Several readers need the whole number at the front of a reported value, such as "16.0GT/s" or "2482Mhz *". We need one shared text helper that also reports where the digits end. An oversized figure should count as unknown and not be clamped to a wrong value.

The text helpers already have parse_unsigned. It takes a string that must be only ASCII digits and returns nothing on overflow past a given max. It cannot deal with a value followed by units or punctuation, so each caller would have to find the end of the digit run itself. I'm adding a function that takes the string_view by reference. It counts the leading ASCII digits, strips them from the view, and passes that run to parse_unsigned with the full uint64_t max. That leaves the overflow check in one place, and it is why I need limits.

The digits are removed even when the number overflows, so the caller can go on parsing at the units. Text that doesn't start with a digit stays as it is and gives nothing. The tests should check all of these cases: the normal case, the exact uint64 maximum, one past it (nothing returned, " ns" left over), a leading "x", and the empty string.